The editable drop-down box on GTK does not behave like the other platforms. Every item string is copied into GTK's own combo box, and the list has to be rebuilt whenever the class library changes it. Moving the highlighted item disturbs the edit text, so that text has to be put back afterwards. The number of visible rows and the row height cannot be set. Alt+Down and F4 do not open the list. Pressing the arrow and dragging onto an entry does not pick it.

The box should look like GTK's combo box, an entry with an arrow beside it. Its list should be driven by the class library in the same way as a list box, and it should still report selection, opening and closing.

Today the peer wraps a GtkComboBoxText created with an entry. SetItems, InsertItem and DeleteItem push copies of the strings into it. SetItemIndex calls gtk_combo_box_set_active, which also rewrites the entry text. Because of that, every change goes through Update: it saves the text, sets updating_ so that OnChanged and OnNotifyPopupShown stay quiet, and restores the text if GTK overwrote it. Selection arrives through the "changed" signal and opening through "notify::popup-shown". All of this works against GtkComboBox. It owns the list, it ties the highlighted row to the entry, and it gives no way to set how many rows the popup shows or how tall they are. The peer interface is moving to an IListItems source with ItemInserted, ItemDeleted, SetDropDownCount and SetItemHeight, so copying strings into GTK no longer fits.

I could keep GtkComboBoxText and add workarounds. The row count and row height would still be out of reach, and the entry-text fight would remain. Instead I build the control myself: a horizontal GtkBox with the linked style class, holding a GtkEntry that expands and a toggle button with a pan-down-symbolic image. Under them sits a DropDownList whose inner list takes the items, the highlight and the row height directly. SetItemIndex then only moves the highlight, which is what the class library means by it, and the edit text is never touched. Update and updating_ go away. EntryMirror still watches the entry for TextChanged.

The arrow must not take focus. I turn off focus-on-click and can-focus, and on a press I move focus to the entry. The list opens on button-press rather than on click, so that one press can be dragged onto an entry and released there. I handle only button 1 and only GDK_BUTTON_PRESS, so the extra double-press event does not reopen the list or toggle the button twice. I connect to key-press-event on the entry to catch the keys the class library leaves alone: Alt with Down or keypad Down, and F4. Both paths go through OpenByUser, which shows the list and reports DropDown true. When the list is closed by the user, its callback unpresses the arrow and reports DropDown false. Choosing a row reports ItemSelected with the index.

SetDroppedDown comes from the class library, so it opens or closes the list without reporting. It also keeps the toggle state equal to what the list's IsOpen says. Because the box is now a plain container, I set its accessible role to combo box so that assistive tools still see one control. The destructor disconnects the handlers on both the arrow and the entry, since both hold this as callback data. The header has to gain the new members, the destructor and the new overrides. Its comment must now describe an entry, an arrow and a list. The DropDownList callbacks need this, so it is built in the initializer list after entry_ and arrow_.

The shared entry tests reach the entry through EntryOf. That helper previously allowed for a GtkBin parent when given a combo box, and it only needs to handle a bare GtkEntry once the combo box tests leave that file. The combo box probably wants its own tests.

Those tests should check several things. A button-1 press on the arrow opens the list, focuses the entry, presses the arrow and reports DropDown true. Alt+Down and F4 in the entry do the same. Picking a row reports ItemSelected with its index. Closing the list reports DropDown false and unpresses the arrow. SetItemIndex and SetDroppedDown report nothing and leave the entry text as it was. The visible row count and the row height follow SetDropDownCount and SetItemHeight.